Searching the company library by text is slow on large libraries. Every time the search box shows results it asks for the number of matches and then a page of them, and each of those requests runs the full-text search again from scratch, as does every further page of the same search. With a library of around a million companies this makes scrolling through results and re-showing the same search noticeably sluggish. Repeated count and page requests for an unchanged search should be answered quickly. Results must still reflect any companies added or removed since the search.

Today `count` and `page` each build their own `FilteredQuery`. `count` asks for `count(*)`, and `page` selects the entry columns with `ORDER BY id LIMIT ?10 OFFSET ?11`. When the filter carries search text, both queries evaluate the full-text match over the whole library. The search box calls `count` and then `page` for one view, so a single search runs the match twice. Each later page runs it again, and the `OFFSET` makes the database walk past all the earlier matches each time.

The fix I want is to remember the ids a text search matched, in id order, together with the filter that produced them. I only do this when `FullTextQuery(filter.text)` is non-empty, because that is where the cost lies. Without text, the plain query stays as it is. With the ids kept, `count` is just their number. `page` slices the list at the offset and limit and reads each row through a single prepared lookup by id, `m_entry`. That avoids rerunning the match or skipping rows with `OFFSET`. I could instead cache pages or counts separately, but the id list answers both and costs only one integer per match. Recognising "the same search" needs a whole-filter comparison, so `LibraryFilter` gets a defaulted `operator==`. The cache and the lookup are used from const methods, so they probably have to be mutable members in the header.

The cache must not outlive a change to the library. `remove` clears it. I still need to check every other path that writes companies, such as adding and flushing, and clear it there too, because a new company can match a search that is already cached. For any row that is gone between the search and the read, the lookup simply finds nothing, so I leave it out rather than fail. If building the id list fails partway, I return nothing. The caller then falls back to the ordinary query, and the cache stays marked invalid. A read error while fetching a row reports "cannot read the library", as the existing paths do. Bounds in `entriesOf`: a negative offset starts at zero, a negative limit yields nothing, and an offset past the end gives an empty page.

The search benchmark would now measure the cache instead of the search. To keep measuring a fresh search, it can vary trailing blanks on the text each round. That changes the filter but not the full-text query.

Tests should cover a text search paged with an offset, for example the matches of "nord" from the second one on. They should also check that adding and flushing a matching company raises the count. Finally, removing a matched company must drop it from both the count and the names returned for the same filter.